With a server database, a cursor streams its rows one at a time and holds the connection until it is read to the end. So no other statement can run on that connection meanwhile, for example a window answering the user while a long list is read, or a step that looks something up for each row. The cursor's remaining rows need to be fetched and kept so the connection is free for other work while the cursor is still being read.

Today PgCursor runs its statement in single-row mode. take() pulls one PGresult per call, m_row holds the current row and m_pending marks that m_row holds a row not yet handed out. Until m_finished the connection stays busy with this result stream. Opening a second statement in the meantime would collide with the rows still pending. I'll add a public takeRest() that reads every remaining PGRES_SINGLE_TUPLE result into a std::deque. If the stream ends in failure, that result goes into m_error instead of being raised at once. The caller still expects the error at the point where the rows run out, not earlier.

take() then serves rows from the deque before asking the server. It raises the stored error only after the queued rows are used up, so the order of rows and failure stays the same. drain() must free any queued rows and the stored error.

The connection side needs to know which cursor is streaming. That way, before a new statement starts, the connection can make that cursor take its rest. The cursor also needs to tell the connection when its stream ends, wherever m_finished is set.

Tests should cover two cases. First, a second query opened mid-read, after which the first cursor still yields all its rows in order. Second, an error after some rows, which must surface only after those rows are read.